Modal windows such as the presets browser run a nested loop and block their caller until they close. Make them return at once. They should still be modal to our other windows, and the caller should get the result later from the main event pump. Nested loops are fragile: an owner can be destroyed while its loop is still running.

Today the application header describes the layer as owning "modal loops". ProcessMessages handles window-system events, then due timers, then painting, and RunModalLoop pumps until a predicate holds. ShowPresetsBrowser uses that nested pump and returns an optional path. It must also guard against the parent dying during the loop. I want modal windows that return immediately and hand their result to a completion on a later round of the normal pump. So ProcessMessages needs a step that finds modal windows whose result is set and runs their completions. I'm adding a public FinishModals for that, and I'm calling it after event processing and again after timers, so a result set by either gets finished before painting.

A completion can close or open other modal windows. For that reason FinishModals scans FModalStack from the top after each completion finishes, and only stops when a full pass finishes nothing. RunModalLoop stays in place for now.

The presets browser changes to take a holder, a parent and a done callback. Destroying the holder's owner closes the browser without calling done. The browser's delete confirmation also moves into a held message window with its own completion.

Tests should pin down three things. The completion runs on a later pump round, not synchronously. Chained modals opened or closed from inside a completion get finished in the same FinishModals call. Destroying the holder never calls done.